The test that races DeleteDirectory against a folder being swapped for a symlink is unreliable. Sometimes the racer thread has not made even one exchange before the deletion finishes, so the "never exchanged" check fails even though nothing is wrong with DeleteDirectory. The racer also spins without pause, which crowds the folders. The test suite is slow as well. The test should reliably prove that the race actually started, and it should run faster without losing its point.

Right now the FolderLinkSwapper constructor starts a thread that calls renameat2 with RENAME_EXCHANGE in a tight loop. After DeleteDirectory returns, the test checks swaps() > 0. Nothing makes the thread get going before the deletion begins, so on a fast machine or an idle scheduler the walk can finish first and the assertion fails. The tight loop also keeps taking the parent directory's rename locks, which can probably starve the walk. My plan is to have the thread try one exchange up front, record whether it succeeded, and set a tried flag. The constructor then yields until that flag is set. That way the racing has certainly begun before DeleteDirectory is called. The test asserts on the first-swap result instead of the count, because a later count of zero says nothing about a failed setup. After the first exchange, the loop sleeps 20 microseconds between exchanges so the walk meets both states often without being crowded out. I keep the swap counter for anyone who still reads it.

An edge case: if the first exchange fails, for example on a filesystem without RENAME_EXCHANGE, the constructor still returns, and firstSwapDone gives a clear failure message. With a real guarantee that the race happens, I can drop a round and cut the file counts for the canaries and the target tree, which keeps the suite fast. The hash-thread test loop gets the same round reduction. The canary count must still match after every round.